Pages, settings, exchange and the app shell are supposed to leave transactions to the data layer and simply call the data function that opens one. Nothing enforces this today, so a page can quietly start its own transaction or BEGIN statement and split write logic away from the data layer. I want the include-rules test suite to catch this, as it already does for clock reads. It should report the file and line, pass over comments, and leave the stores and the record page's shared Save path alone.

The include-rules suite already has checks that walk the source tree and report file and line, such as the clock-read rule. Each is paired with a test that runs it on the real src tree and expects nothing, plus a test that plants files in a temporary directory and pins exactly what is found. I want a transaction rule built the same way. Page-side means layerOf puts the file under modules/ but not in a store, or in settings, exchange or app. The data layer and pages/record, which carries the shared Save path, stay outside the rule.

What to flag is the hard part, so the planted test has to pin the edges. A declared Transaction object, a Transaction as a template argument such as std::optional<Transaction>, Qt's transaction() call, and a quoted BEGIN all count. A comment line, a forward declaration starting with class, a Transaction& parameter, and onTransactionEnd do not. The word boundary keeps onTransactionEnd out, and a reference parameter never reaches an opening bracket or semicolon. Planting all of these in one page file and expecting only line 3 covers each exclusion. The store file, the pages/record file and data/Connection.cpp, each holding a real opening, show the layer filter works.

The expected list is in path order, which probably depends on the file walker sorting its results, and that needs a check. The src-tree test also requires every existing page-side file to follow the rule already. Any page that opens its own transaction today has to move that work into a data function first.